The global settings object, the current player and each player's per-machine stats are all managed by hand with new and delete, so every owner must remember to free and null them. saveGame writes the settings but leaves that object alive at exit. Ownership should release and save these automatically, without changing the file output.

Right now `config` and `currentPlayer` are raw global pointers. `startGame` news the config, `stopGame` deletes it and nulls it, and the `Config` destructor deletes the player, which is what saves the profile. `saveGame` is different: it calls `config->write()`, deletes the player, and leaves the config allocated. I'll make both globals owning smart pointers, with the extern declarations in the headers updated to match. Then `stopGame` and `saveGame` both end in a reset. Resetting the config writes the file and saves the player through the destructor, so the later player reset in `saveGame` is usually a no-op. It still covers a player that exists with no config, and a null config is harmless. In the `Config` constructor I reset the old player before creating the new one, so the old profile is saved before the next one is read. Plain assignment would build the new player first.

`Player::stats` can hold values instead of heap records, which removes `freeStats`' delete loop. `findStats` then returns the address of an element, and that stays valid until the next `buildStats`. The tests swap delete for reset, and the machine test moves the player out and back in. The tests should confirm that destroying the config saves the player and leaves `currentPlayer` null. They should also confirm that `saveGame` writes both files and leaves both globals empty.